The sources use no single layout. Some long conditions break before `||` and others after it. Some lines run well past the width the rest of the code keeps to. Template heads are split in some places and not in others, and trailing comments in the query struct drift out of line. Every edit therefore also reflows code by hand, and reviews fill up with whitespace noise. I want the whole codebase, including the record-query parser, its header, the tests and the benchmark, laid out by one automatic formatter configuration. Behaviour must not change at all.

In the record-query parser, `parseRecordQuery` splits its conditions in two styles. The `readTime` pair sits on one long line. The `readPositive` pair, and the check on each `order` entry that tests `isOrderField` and the direction, put `||` at the start of the continuation line. The two messages saying "sensors" must be an object of group keys are written as single overlong lines. The ternary that builds the expected `order` shape is indented to line up under the expression after the `=`. Nothing here is wrong at runtime. The problem is consistency: nobody can run a formatter over the file without it rewriting half of it.

I could keep the hand-written style and document it. I would rather adopt a formatter configuration and apply it everywhere in one pass. That way later changes only carry real edits, and the style can be checked mechanically instead of argued over in review. The configuration I am settling on breaks after binary operators, so `||` ends a line. It wraps anything past the column limit, puts short template heads on one line, and aligns trailing comments within consecutive runs. In the parser this means the `readTime` call is split after `||`, and the `readPositive` pair and the order-entry check have `||` moved to the end of their first lines. Each overlong message is wrapped after `=` or inside the `QStringLiteral(` call. The expected-order ternary moves onto its own indented lines.

The edge cases concern meaning rather than layout. The formatter must not split or join string literals, because a `QStringLiteral` argument has to stay one literal and the error text must stay byte-for-byte the same. The order of evaluation in the `||` chains, including the short-circuit where `readTime` for `end_time` only runs if `start_time` succeeded, stays exactly as it is. Trailing comments in `RecordQuery` get realigned. The comment on `pageSize` stands alone because the `pageNumber` line between them has no comment, which breaks the run. That looks odd, but it is how the tool behaves, and I leave it.

The same pass has to cover the header, the unit tests for the query (which also lose a stray blank line), the server tests and the benchmark, so nothing is left half-formatted. For verification, the existing query and server tests should pass unchanged, since any difference would mean a token moved. Running the formatter again over the tree should then produce no changes. That is the check worth wiring in so the layout stays put.